Appending an entry to the page output buffer costs a full out-of-line call every time, even though a page adds hundreds of entries per run and most are only a few bytes long. Make the common append cheap. Entries, their CR LF endings, Count, entry lookup and TakeText must behave exactly as they do now.

Today `OutputLines::Add` lives in the source file. It works out the new size as `size_ + line.size() + 2` and calls `Grow` if that exceeds `capacity_`. It then copies the line, writes CR LF, and pushes `size_` onto `starts_`. The `push_back` can also reallocate. So each call pays for a function call plus two growth checks, which is wasteful for short entries. I want the common path inline in the header, with nothing but a copy and a push. Anything that needs room moves to a separate out-of-line function. That function grows the text, reserves `starts_` to `max(16, 2 * starts_.size())`, and then calls `Add` again.

The catch is that the retry must hit the fast path, or it recurses. The fast path checks the vector itself (`starts_.size() == starts_.capacity()`) so `push_back` never reallocates inline. The reserve is always larger than the current size, even when the vector is empty, because of the 16. I still need to confirm that `Grow` leaves `capacity_` at least as large as the requested size. The header needs `<cstring>` for `memcpy`. The empty-line guard stays, because `data()` may be null. Tests should cover empty entries, entries with embedded line breaks, many entries crossing both growth points, reuse after `Clear`, and `TakeText` output.